Margins we fit to a printer queue are rounded out to whole points. Landscape margins are refused by Qt's check, which is made against the portrait sheet. So jobs, Print Preview and label layouts draw and clip to a printable area that is not the one the queue reports. That matters most on a turned page. The printable area should follow the queue's own margins to the fraction and match the page's orientation.

Today FitPrinterMargins rounds each of the queue's margins up to a whole point. It relies on Qt's printable rectangle, which puts its corner on whole-point margins. Qt also checks setPageMargins against minimum margins that it takes from the portrait sheet, so a landscape page's own margins can be refused. When that happens the printer falls back to Qt's minimum. I will stop relying on Qt's page rectangle. Margins get set while the printer is in full-page mode, which takes them as they are, and the printer's earlier mode is put back afterwards. The job then computes its own printable area from the layout.

For that I need PrintableAreaPoints: the exact sheet minus the layout's margins in points, or the whole sheet in FullPageMode. PrintableAreaPixels rounds each edge to the nearest device pixel with lround. The right and bottom edges become inclusive as pixel(edge) - 1, and this should be checked against how the IntRect conversions read them. PrinterPageMetrics and the label document's margin code probably need to use these. A test should pin down fractional margins, the landscape rotation of margins, and the full-page case returning the entire sheet.